Two test files each carry their own private helper that sets an environment variable for one scope and restores the old value afterwards. The settings-location tests and the font-answers tests should share one helper in the common test support code, so the two copies cannot drift apart.

The settings-location test file defines a local ScopedVariable class. Its constructor saves the old value from std::getenv and calls setenv, and its destructor puts the old value back or calls unsetenv. The font-answers test has a near-identical ScopedEnv that takes a std::string value instead of a const char*. Copies like these drift apart. Neither copy deletes copying, so an accidental copy would restore the variable twice. I am moving one version into the shared quillet::test support, next to TempDir. I take the const std::string& signature, because string literals convert to it and dir.File(...) results pass straight through. I also delete the copy constructor and copy assignment.

In this file, the local class goes away and a using test::ScopedVariable brings the shared one in, so the existing call sites stay as they are. The header needs <optional>, and the source file needs <cstdlib> for getenv, setenv and unsetenv. The font test switches to test::ScopedVariable and drops its own <stdlib.h>. The existing tests already check that the variable is set inside the scope and back to its old value after it. They should keep passing unchanged.